The reports page, like the projects and accounting pages, is built directly against the full main window class. It reaches into public fields such as HiddenMode, assigns the window's summary and invoice-parameter hook members itself, and looks up its widgets on the window object. Any change to the main window's internals therefore ripples into the pages, and a page cannot be built or tested without the whole window. The pages should depend only on a narrow interface describing what a page needs from its host. The reports page's behaviour must not change.

Today TReportsPage takes a TMainForm& and stores it as window_. It uses that reference in several ways. It calls findChild on it to locate the grids, date pickers, user combos, side links and colour labels. It reads the public field HiddenMode to hide columns 6 and 9 of the projects grid, and again for the chart request and LoadProjectsSummary. It asks the window for Session() and SessionLog(). InstallReportsPage then writes directly into two public members of the window, RefreshSummariesHook and InvoiceParameterNamesHook. That is the whole surface the page touches, and half of it is raw data members on a QMainWindow subclass.

The cause is that the pages include mainwindow.h and see everything. The main window header also carries the page-facing types: TWorkPage, TPageHooks, TAgendaHooks, TToolHooks and TSearchHooks. So every page depends on the window's full definition. I want to pull those types and a small abstract interface into a separate pagecontext.h. TMainForm then inherits that interface next to TSessionHost, and every installer takes the interface instead of the concrete window. The projects installer and the accounting installers get the same treatment at the same time, so the reports page should follow the same pattern.

The alternative the code itself hints at is to keep passing TMainForm and give it a few accessors. That would still tie each page to the whole window header and to QMainWindow. It would also leave the hook fields writable by anyone. Another option is to stuff more callbacks into TReportsPageContext, as the projects page does with its context struct. But the reports page needs the host widget tree for many findChild lookups, plus the session and the log. A single interface reference is simpler than a dozen lambdas and matches what the accounting installers use.

Concretely, the page calls window.PageWindow() wherever it needs a widget to search, and HiddenModeOn() instead of reading HiddenMode. The two hooks go through one SetReportsHooks call taking the refresh callback and the parameter-names callback. Session() and SessionLog() stay as calls on the context, so the interface must declare them. The constructor's parent lookup of "pagReports" must also go through PageWindow(). I should confirm that PageWindow() returns the same top-level widget findChild searched before, so every object name still resolves. If one didn't resolve, invoicesGrid_ and the others would be null, and setUpGrids dereferences them unconditionally.

Elsewhere, TMainForm has to implement the interface. That covers PageWindow() returning itself, HiddenModeOn(), QueryCache(), the projects highlight and expand flags, ReloadPage, PageHooks, ExecModal and SetReportsHooks. SetReportsHooks probably just assigns the existing members, which the window's own code still calls. The fiscal-code include moves with TToolHooks. The remaining page and editor installers, such as SetContactEditorHooks, probably need the same signature change, and that needs a look.

A test should build the reports page against a stub context. The stub owns a plain widget holding the named children and returns a fixed hidden mode. The test should check that columns 6 and 9 of grdSummaryProjects are hidden exactly when hidden mode is off. It should also check that InstallReportsPage registers both hooks: invoking them should refresh the summaries and relabel lblSummaryInvoicesColour labels from the names passed in.